The envelope and answer copies each mask only their own short list of secret elements. The authentication envelope masks the consumer key and secret but not the tokens. The send envelope masks the tokens but not the consumer credentials. If a secret element appears in a copy that does not expect it, it is written out in plain text. Every copy of an envelope or answer should mask every element that carries a secret, the same way everywhere, while leaving ordinary elements readable.

Right now each caller of OcultaSegredos passes its own list. AutenticaPortal passes ConsumerKey and ConsumerSecret, OcultaRetornoAutenticar passes the three token names, and TrocaEnvio passes the tokens in another order. The mask text kMascaraSegredo also lives in the entities header. Adding a name at each call site would keep the lists drifting apart. So I'm adding an overload without names that masks every element in one shared set, kElementosSegredo: ConsumerKey, ConsumerSecret, jwt_pucomex, jwt_token and access_token. The named overload stays for targeted use. The mask moves to Segredos::kMascara in text/secrets.hpp, next to the value-based masking. The callers in the authentication and send paths switch to the new overload. They also mask transport failures, statuses and read values through gateway.Ocultos, and DecodificaInicio gains an optional Segredos pointer so a truncated answer is masked before the size line is added.

The existing test that masks only the named elements needs to use Segredos::kMascara and include the secrets header. I also want the test to cover the no-names overload on one text that has all five secret elements plus an ordinary Perfil element. It should pin down that each secret element's content becomes the mask and that Perfil stays untouched. That catches both a missing name in the shared set and over-masking of neighbouring elements.